The shared test helper for the fake Harlune application exposes several helpers that nothing needs anymore: `TempHome::harluneData`, `FakeHarlune::url`, and the free functions `requestBody` and `requestLine`. We want them gone so the test-support interface stays small and only carries what the remaining tests use.

The header declares `harluneData()` on `TempHome`, `url()` on `FakeHarlune`, and two free functions in `Web::Testing` that return a raw request's body and its request line. Once the request-worker stop test, the terminate refusal/agree cases and the log-text assertions are dropped from the suites, these helpers are probably left with few or no callers. One `requestLine` use remains in the ping check, and I can replace it with an inline `rfind(..., 0) == 0` prefix check on the request. `requestBody` and `harluneData` look unused already. `url()` has one internal caller, `publish`, which can build the "http://127.0.0.1:<port>/" string itself.

I will remove the declarations and their definitions together and inline the URL in `publish` so the URL file's content does not change. I also need to drop the `using Testing::requestLine` in the worker test file, along with its now-unneeded `<mutex>` and `<algorithm>` includes. The remaining tests must still compile and pass. The ping test in particular should still pin the exact request line prefix, including the CRLF.